The buy-quantity dialog's layout description is only reachable from inside its own source file. Tests and other screen code need to read that same description, for example to check its title, size and control IDs, instead of keeping a separate copy that can drift.

Today kTemplate, the DialogTemplate for BuyQuantityDialog, sits in an anonymous namespace inside screens. It carries the dialog's template ID, its caption, its 263 by 87 size and its control list, including the quantity edit and the NumberDialog up-down control. Nothing outside this translation unit can name it. The simplest fix is to take it out of the anonymous namespace so it lives directly in screens. Copying the values into a test or adding an accessor would just repeat data that already exists.

There is a catch. A const object at namespace scope still has internal linkage in C++ unless an extern declaration is visible. So the header probably needs an extern const DialogTemplate kTemplate declaration, which this file must include. I still need to check that no other file in screens defines its own kTemplate with external linkage, because the name is generic and a clash would only show up at link time. A test should reference screens::kTemplate from another file and assert its template ID and the quantity edit and up-down control entries.